Dense-mesh imports draw the layer's image shifted and squeezed. Because the grid step is a whole number of pixels, the grid can stop short of the layer's edge, yet the full image is stretched across it. Each point should sample the image at its own pixel.

In BuildDenseMeshLayer the step between grid points is an integer pixel count, width / (cols - 1) and height / (rows - 1), scaled into stepX and stepY. The UVs ignore that. unitU and unitV are 1 / (cols - 1) and 1 / (rows - 1), so the last column and row always land on U = 1 and the far V edge. For the 100 x 40 test layer the step comes out at 4 pixels each way. The last point sits at pixel (96, 36), but it gets UV (1, 0). Every texel is pulled toward the edge, and the texture no longer lines up with the geometry. That does not throw off the per-point colours we sample.

The fix is to derive the UV unit from the same integer step: pixelStepX / width and pixelStepY / height. That keeps geometry and texture coordinates consistent. I considered making the grid reach the edge instead, but that would mean fractional pixel steps and would change where the points sit. The test should pin the last point to (0.96, 0.1) and point 26, one row and one column in, to (0.04, 0.9). That covers both axes and the V direction.